When an owned popup such as a dialog is destroyed while it is the active window, activation does not return to its owner. The owner gets neither keyboard focus nor key input afterward, and capture held by a control inside the dialog is not reliably released. Closing an owned window should hand activation and focus back to its owner, or to another shown window of the thread. It should also release any capture held within the closing window's tree. This must hold even when the window procedure handles WM_DESTROY itself.

Today the cleanup lives in User_DefProc's WM_DESTROY case. There it invalidates the parent over a visible child's rect and releases capture only if the capture window is exactly hwnd. A procedure that returns 0 for WM_DESTROY without calling DefWindowProc skips all of that. Capture held by a descendant is never considered, and nothing moves activation off a destroyed top-level window. I'll take this out of the default procedure and add User_WindowDestroying, which DestroyWindow calls once after collecting the doomed windows and before WM_DESTROY goes out. That way it runs whatever the procedures do. It snapshots rect, parent, owner and shown state under the window lock, then invalidates the parent. It releases capture if the capture window is inside the tree. If the window is an active top-level window, it picks the owner when that window is eligible: alive, same thread, not message-only, shown, enabled, and not WS_EX_NOACTIVATE. Otherwise it takes the first eligible top-level window, and calls SetActiveWindow with whatever it found, possibly null.

Probe gets an ownDestroy flag. The paint test for a destroyed child should run both ways. A new input test should destroy an active dialog whose child holds focus and capture, then expect active and focus to move to the owner, capture to be cleared, and a key to reach the owner.